The command-line tool can print, sort, recalculate and build databases, but it cannot apply a saved search file, so running a search means opening the desktop program's search window. Users want two new commands. `quillmark-tool search DB.dat SEARCH.srh [--read-password P]` should print the numbers of the matching records. `quillmark-tool extract DB.dat SEARCH.srh OUT.dat [--read-password P]` should write only the matching records to a new database. Results must match what the search window finds, and bad search files or unreadable terms should fail with clear messages. The usage text should list both commands.

Today the tool dispatches on a command name in Run, parses each command's options with ParseArguments, loads databases with LoadDatabase and writes them with SaveDatabase. Nothing here touches saved searches. The search engine already has a loader for .srh files and a runner. The runner marks the records it finds with InSearchList on the database's RecordList, the same way the search window does. So the missing piece is only the wiring: read the search file, run it over the loaded records, then either print the results or save them.

I'll put the common work in one helper that both commands call. It loads the file with LoadSearchFile. A ReadError fails with "Cannot read …". A FormatError fails with "… is not a valid saved search", followed by the error text and the byte offset. After loading, the helper builds a SearchContext whose SkillNames come from the database. It gathers the Slot of each SearchTermRow, builds a PreparedSearch from the terms, the slots and the context, and runs RunSearch on RecordList. If the outcome reports an unreadable term, it fails with UnreadableTermMessage. I'd rather reuse PreparedSearch and RunSearch than filter records myself, because the whole point is matching the window's results, including how skill names and row slots are resolved. The list starts empty because the database was just loaded. I should still check that LoadDatabase really leaves InSearchList false on every record. Otherwise stale flags from the file could leak into the output.

Search then walks RecordList and prints position + 1 for each record on the search list, one per line. The numbers are 1-based, as a user would count records. Extract passes DatabaseWriteOptions{true} to SaveDatabase. I expect that flag means "write only the search list", but I need to confirm what the first field of that struct does before relying on it.

On options: search only reads, so it accepts just --read-password. Extract writes OUT.dat and may overwrite a database that has a save password, so it accepts --save-password as well, like recalc. That follows the existing usage note that commands writing OUT.dat need one. ExpectPositional enforces two arguments for search and three for extract. The usage text gains two lines for each command. An empty result is fine: search prints nothing, and extract writes a database with no records. I should make sure SaveDatabase handles that case.

Tests should cover these cases:
- a search matching a known set of records prints exactly those 1-based numbers;
- extract produces a database containing just those records, in their original order;
- a truncated or garbled .srh file gives the "not a valid saved search" message with the byte offset;
- a missing file gives the "Cannot read" message;
- a term the engine can't read gives the unreadable-term failure;
- a skill-name term resolves against the database's own skill names.